A cut-off HD Photo file fails today, even when its first rows are fully decodable. It should load instead. It should keep the rows its bytes settle, fill the rest with the front's background colour, and report itself truncated with the row where it ends. Only a cut that leaves no whole row should fail.

At present the header declares HDPReadStream with only stream, bitmap, params, progress and preview. The descriptor uses the generic io::ReadStepOf<HDPReadStream>, so the reader never learns the front's background colour. To paint the missing rows it needs that colour. I'll add a defaulted background parameter, so other callers keep compiling. I'll also add a dedicated HDPReadStep taking the read context, which passes the front's background and which the descriptor then points at. The generic adapter has no way to pass the colour.

In the implementation, a file shorter than the directory's declared end gets padded for the jxrlib child. If the missing data exceeds the widest-sample bytes plus a slack, it fails as InvalidData. A decode with zero whole rows fails as Truncated. The test should load a spatially ordered cut. It should check rows 0–29 against the source and the rest against the background, and check the text "file ends at row 30 of 64". A frequency-ordered cut should abort as Truncated.